Housetone always starts in whatever mode was last chosen, or in Single, and nothing on the command line changes that. A user who scripts a session, or launches from a shortcut, cannot say "start in Together" or "start in Aligned". If Housetone is already running, a second launch can only bring the existing window forward. We want a `--mode single|together|aligned` option. It should start in that mode and be remembered as the last choice. When a copy is already running, that copy should switch as if the mode were picked in its window. Bad values and self-checks must be refused with clear messages.

At present `AppDelegate::resumeMode` returns early for either self-check. Otherwise it asks `startMode(s_.defaults)` and calls `controller_->chooseMode` when the answer is not Single. The launch options carry a backend, sim settings and the like, but no mode, so the only way to influence the first mode is the resume preference plus whatever was remembered. I will add an optional mode to `LaunchOptions`. When it is set, `resumeMode` records it with `rememberChosenMode` and uses it instead of `startMode`. That way the next plain start resumes what the user asked for last time, just as a click would. Going through `controller_->chooseMode` keeps the controller's existing refusal: Aligned with nothing included ends up in Single. I want a test with an all-excluded room to pin that.

Parsing belongs next to `readBackend`. I add a `--mode` row to `launchOptionTable` so `--help`, the manual and the Help page describe it the same way, and I call a new `readMode` after `readBackend`. The ordering matters: if a backend mistake has already set `o.error`, the mode reader must not overwrite it, because the first mistake is the one reported. Accepted values are exactly the lowercase `rawValue` of each entry in `allModes`. "Aligned", "ALIGNED" and "aligned " with a trailing space are all refused with the same message plus the quoted value. A missing or empty value gets the plain "--mode needs single, together or aligned". The case of `--mode` followed by another option needs a test to make sure it falls into the plain wording rather than quoting the option.

A self-check is a run of its own that starts from Single, and it must not reach a running copy either. So `--mode` together with `--selftest` or `--autotune-selftest` is an error naming the specific self-check. I prefer refusing this at parse time over silently ignoring it in `resumeMode`. A user who typed both should learn the mode had no effect.

The running-copy side is the larger part and lives elsewhere. `claimInstance` needs to send something other than the fixed "show"/"shown" exchange. I plan to pass it a hand-over carrying the request line and a check on the reply. The owner then answers mode requests by calling a new `AppDelegate::chooseMode`, which remembers the mode and forwards it to the controller. Anything from the socket that is not a well-formed mode request should change nothing and be logged as one printable line, truncated. Those tests go with the single-instance tests, not here.

In this file I cover the parser and the start. The parser test loops over all three words alongside `--backend pipewire` and `--sim-speed 40`, checking that the other options still land. It also checks that the single-dash `-mode` spelling is accepted, which the parser probably already permits for long options. It then covers the wrong-case, trailing-space and empty forms, the first-mistake ordering, and both self-check conflicts.

For the start, a small `StartModeTest` built on `ShellFixture` constructs an `AppDelegate` with given options and runs `didFinishLaunching`. It checks five things. With resume on and Together remembered, asking for Aligned starts in Aligned and leaves Aligned remembered. Asking for Single overrides in turn. With no option, the remembered Together still resumes. With resume off, an explicit Together still wins. The refusal case closes the test. I also refresh the file's opening comment to mention the mode to start in.